Listing a large journal group is slower and heavier than it needs to be. Every row formats all of its display strings as soon as it is read: date, duration, caller, line, file path and file time. Most of those strings are never looked at. The list is moving to rows that keep only the message's own data, with the visible text produced when it is needed. The journal's separated-text export and its printout still read the old stored strings, so they have to keep working on the new rows. The files they write and the pages they print must stay exactly the same, unreadable messages included.

Today the export and print code take a plain `QList<TJournalRow>` and read the row's stored texts directly. `SeparatedText` writes the image number, then `row.texts.caption`, then the first four entries of `row.texts.subItems`. Each field has the separator stripped and is followed by it, and each line ends with CR LF. `Print` builds its cells from an empty status cell plus the same four subItems. It divides `rows.size()` into pages with at least one page, and it needs `int(...)` casts around the sizes. Once the rows stop carrying `texts`, none of this compiles. It also has nothing left to read.

The texts are now derived on demand by the list itself, which knows the regional formatting and the "unknown" and "unreadable" wording. So the functions have to receive the `TJournalList`, not a bare row list. I'm changing `SeparatedText`, `WriteSeparatedFile` and `Print` to take `const TJournalList&`, along with their declarations in the header. Callers elsewhere will need to pass the list; I still have to check each of them.

Both export and print need the same thing: an empty cell for the status column, then the text of each shown column for a row. I'll put that in one small helper in the anonymous namespace. It loops from `ColDatum` up to `ShownColumns` and asks `list.Text(row, column)`. Duplicating that loop in two places would invite the two outputs to drift apart. The export's old caption was always empty, so the helper's leading empty cell keeps the export line identical: image, empty field, four texts. Passing a cached copy of formatted texts alongside the rows would defeat the point of dropping them from the row, so I won't do that. The column range probably yields exactly the four texts the header comment promises, but I should confirm `ColDatum` and `ShownColumns` give that count.

For edge cases, unreadable rows now have no stored strings but their file and group. Their output comes entirely from `Text`: empty date and duration, the unreadable marker as caller, and the bare group as line, which matches what the old stored strings held. An empty list must still print one page, so the `std::max(1, ...)` stays. `list.count()` is an int, which lets the casts go. Separator stripping still happens per field after formatting, so a caller name containing the separator is still cleaned. Printing uses `list.row(i)` and passes that row to the helper, so the image check on `row.image` is unchanged.

A test should pin down that `SeparatedText` produces byte-for-byte the same line layout for a normal row and for an unreadable row. That means the image index, an empty second field, then date, duration, caller and line, with separators removed and CR LF at the end. The printed cells should match the view's column texts. The existing journal tests are already moving to compare the view against `list.Text`, which is the same source the export now uses.